The popup dialog's real-time close test fails on loaded machines. It caps the wall-clock duration of exec() at 6000 ms, and a busy build box that keeps the thread off the processor pushes it over even when the dialog behaves correctly. The upper bound should ignore time the thread spent waiting to be scheduled, while the dialog must still not close early.

closesInRealTime runs the dialog with exec() and checks with a QElapsedTimer that the result is 1, that at least 1900 ms passed, and that less than 6000 ms passed. The lower bound is fine: a loaded machine only makes things slower, never faster. The upper bound measures wall time, though, so scheduler queueing counts against the dialog.

I'll wrap exec() in zdtest::unqueuedMs and keep the result in a local variable. That helper is probably shared, since the network and engine-service tests are moving to it for the same reason. The 6000 ms cap then applies to unqueued time, and the 1900 ms lower bound stays on wall time. I'm not loosening the cap instead, because any fixed wall limit can still be exceeded under load. Both checks should become QVERIFY2 and print the measured milliseconds, so a failure shows the number. I also need to include zdunqueuedtime.h.